The property-list check links libplist directly, so the library is mapped when the program starts even if no property list is ever examined. A missing libplist stops the whole program. It should load only on first use. If it is absent, the check should reject the data and log why instead of failing at startup.

Today `PropertyListGuard::accepts` calls `plist_is_binary` straight from the libplist headers. That makes libplist a hard link-time dependency, loaded with the program. The same move to on-demand loading is happening for FreeType, minizip, libwebp and libjpeg, each through the shared-library wrapper with a function-pointer list that keeps the library's own names. I follow that pattern here rather than inventing another: a local list holding just `plist_is_binary`, and a leaked function-local static wrapper built from `LARK_PLIST_LIBRARY`. Leaking it avoids any teardown-order trouble at exit. Because the pointer keeps the real name, the existing call reads the same.

The open check goes after the null, zero-size and oversize rejections. Trivially bad input then never triggers a load. On failure I log the wrapper's failure text and return false, which is the same answer as for unrecognised data. I still need to make sure `LARK_PLIST_LIBRARY` is defined by the build and that the link line drops libplist. A test should pin two cases. If the library cannot be opened, `accepts` returns false rather than crashing. Invalid sizes return false without attempting a load.